Message lookup only knows the in-memory message tables and the compiled tables. It never consults the per-locale message catalogues, so users running in another language always get the built-in text. The lookup helper also gives no way to tell a real text from the "Unknown message number" placeholder. I want lookup to try the catalogue for the id's component in the right locale first and fall back to the tables, with distinct status values for each failure. It should also offer a UTF-8 variant, an explanation-into-buffer form, and honour SVC_NOXPGCAT so catalogues can be switched off.

Today rk_msg__text(id) calls rk_msg_get_default_msg, which takes rk_msg_g_mutex through MsgLock, walks rk_msg_g_curr_table and releases the lock. Then, outside the lock, it tries rk_msg__compiled_text and finally formats "Unknown message number 0x%8.8lx". The caller gets a strdup'd copy but no status, so a placeholder is indistinguishable from a found text. The print code's lookupText goes straight to rk_msg__text, and nothing in the path ever opens a catalogue.

The core need is a catalogue layer. An id maps to a catalogue by its component bits. I plan a small cache of open catalogues, one rk_msg_cat_entry each, keyed by the id with its message-number bits cleared. The mask is 4095, or 16383 for ISV ids, and each entry also records the locale and the file name. Keying on base and mask instead of the component string lets a lookup find its entry by masking the id, without decoding the name each time. The locale is optional, meaning the process locale, so that a caller asking for a specific locale does not share an entry with the default one. Opening, fetching and closing are exposed as rk_msg_cat_open, rk_msg_cat_get_msg and rk_msg_cat_close. The internal rk_msg__cat_open takes the locale and catopen flags and runs under rk_msg_g_mutex, which guards the cache as well as the tables.

rk_msg__text changes to take a status pointer and to hold the mutex across both the list and the compiled-table search. That means factoring the table walk into a listText helper that rk_msg_get_default_msg also uses, because calling rk_msg_get_default_msg from inside the lock would deadlock. It returns status 8 for the placeholder and stays null without memory. The compiled-table fallback stays, so programs that look texts up before service start-up still find them. MsgLock also disables cancellation while it holds the mutex, so a cancelled thread never leaves it locked. For C code that must hold the mutex around catalogue work, I add rk_msg__lock and rk_msg__unlock. As written these only lock and unlock and do not touch the cancel state, which the catalogue code's callers probably need to keep in mind.

On top of that sit the public calls. rk_msg_get_msg and rk_msg_get_msg_utf8 return caller-freed copies. rk_msg_get_cat_msg returns the cached catalogue's own text without copying. rk_msg_get_locale_cat_msg takes an explicit locale, a code set and a fallback level from 0 to 4. rk_error_inq_text and its UTF-8 twin write into a 1024-byte buffer and set the status to 0 or -1. Each failure gets its own code: 9 for no copy memory, then 11 to 16 for catalogue not found, open failed, not allowed, no memory, text not in catalogue and bad fallback level. rk_msg__catalogues_off reports whether SVC_NOXPGCAT disabled catalogues, in which case lookup should go straight to the tables.

Other places follow. The print code's lookupText should call rk_msg_get_msg so printed messages pick up catalogue text. Its last-resort path keeps rk_msg__text with a throwaway status. The service layer gets rk_svc__translate to swap sub-component descriptions for their catalogue texts once per handle. The rest of the print and record paths still need a look for places that assume the old single-argument rk_msg__text.

Tests should pin down the following. A table text comes back with status 0, and an unknown id gives the placeholder with status 8. A compiled-table text is found before service start-up. A catalogue text wins over the table text when present and falls back when it is missing. With SVC_NOXPGCAT set, no catalogue is opened. A bad fallback level yields 16. Repeated lookups for one component reuse one cache entry, and ISV ids use the wider mask. The 1024-byte inquiry buffer receives the text and the right 0 or -1 status.